The plot command reads the input fields and writes progress and status, but it has nowhere to draw the graph. It should draw into an image the caller supplies. When it stops early on a conversion or floating-point error, whatever it has already drawn and written should stay in place.

Today this header declares the PlotView interface itself, derived from InputFields, with setFieldText, isChecked, setProgress and setStatusText. runPlotCommand takes only that view, so the command has no drawing surface. Now that there is a Canvas wrapping an RGB32 QImage with its own line walking, and a frame module that draws the axes, the command needs a canvas handed to it. I am moving PlotView into its own header. The tests, such as PlotRange through RecordingPlotView and computePlotRange, can then use the view without pulling in the command. Here I just include that header and forward-declare Canvas.

I am passing the canvas as a separate argument and not making it a PlotView accessor. That keeps the view about fields and status, and lets a test hand in its own image. The comment should say that an error ends the command where it arises and leaves partial output. A test should check that this partial output survives, for example with zero damping failing before the range fields are written. Every caller of runPlotCommand, probably the main window, needs updating to build the image and the Canvas.